At startup the side-file take-up in sqtemp does not treat everything it finds there with care. Anything that is not a regular file is skipped without a word. Bytes behind the last whole entry are not kept anywhere. Whatever was left alone under an address's name can end up with new entries written behind it. I want the take-up to destroy nothing and follow no link, and to log exactly one line for each thing it finds. Cut bytes and left-alone files should be kept aside, and kept files should not be taken up again at the next start.

Today TakeUpSideFiles lists sqtemp but keeps only the names for which `entry.is_regular_file` holds. That check follows links, so a symlink named after an address is treated as the file it points to. A fifo or a directory under an address name is dropped without any log line. Names that are not valid storage addresses get "Not a side file, left alone". Valid ones go through CheckSideFile, which probably trims the file back to its whole entries. As far as I can tell, nothing keeps the bytes that were trimmed off. Nothing also stops the next AddToSideFileQueue for that address from writing behind bytes the take-up could not read.

The cause is that the take-up only decides "take it up or ignore it". I need two more outcomes. First, "take up the whole entries and keep the cut tail in `<name>_kept<n>`". Second, "leave it exactly as found and note it". The left-alone case cannot simply stay in place forever. The address's file name is needed again as soon as that address gets a slot. So the note has to be acted on in ChooseSideFileSlot: move the left-alone file aside, whole, before anything is written, and log that new entries go to a fresh file.

I considered deleting or renaming bad files during the take-up itself, since that is where the checking happens. Deleting loses data someone may want to look at. Renaming right away would mean acting on a link or a fifo before anyone asked for that address. Deferring the move to slot assignment keeps the start quiet. The move then happens only when it is needed. The kept names are also skipped by the take-up, via a kept-name check, so they never count as queue files.

Edge cases the test should cover are these. A name that is not an address, with readable text in it. A symlink under a valid address, pointing outside sqtemp; the link and its target must both stay untouched. A file damaged in the middle: I overwrite the page size of entry 6 in 600 entries, so 5 are counted and the rest (595 entries' worth) is kept. A file with 3 whole entries and a 300-byte partial tail. A fifo and a directory under address names. A `_sending` name whose content has no whole entry at its start. Each case must produce one error-log line with its own wording, and the total number of lines must equal the number of cases.

Next, adding one entry per address must move each left-alone thing to `<address>_kept1`, unchanged, and log exactly five moved-aside lines. Each resulting queue file must then be regular and fully decodable, ending with entry d900. Its count must be the old whole entries plus one. For the `_sending` case the original name must be gone afterwards. Finally I restart with InitSideFileQueue, which must also clear the left-alone notes, and run the take-up again. It must log nothing new. SideFilePending must equal (5+1)+(3+1)+5, so kept files are not counted, and the outside file must still hold its 440 bytes.

Beyond this test, MoveSideFileAside and the kept-name helpers need to exist alongside the entry code. The sender test that assumed the connect loop holds forever probably needs a look too, since it changes together with this work.